Showing a plain time ("3:30 PM") or a weekday with a time ("Monday 3:30 PM") currently goes through ICU. That means ICU's locale data has to be loaded before the first frame can show any booking time, which delays startup.

These two everyday formats should come from data that is already available, so the first frame shows them at once. ICU should stay only for skeleton-based and relative dates. The "C" locale should still read as English with a 12-hour clock. Tests should pin down the exact text each locale produces.

Right now `shortTime` asks `formatter` for an empty skeleton, which builds an ICU short time instance. `weekdayTime` goes through `fromSkeleton` with "EEEEjmm", so it uses ICU's pattern generator. Both are cached per thread, but the first call still loads ICU locale data. Since every view shows these two formats, that cost lands before the first frame. QLocale's own tables need no loading, so I'll build both strings from QLocale. `shortTime` becomes the locale's short time format. `weekdayTime` becomes the long day name, a plain space, and the short time. The empty-skeleton branch in `formatter` then has no caller and goes away, and the header comment should say which formats come from where.

I considered keeping ICU and warming it in the background, but that still leaves the first frame waiting or flickering. Keeping the skeleton only for the weekday form would keep the ICU cost anyway. The output does change, and that is acceptable. QLocale puts a plain space before AM/PM, where ICU used U+202F. German loses ICU's comma after the weekday. The booking detail's "factWhen" ends up mixed: its start still comes from ICU with U+202F, while its end comes from `shortTime` with a plain space. Tests elsewhere need updating to match.

Edge cases. QLocale's "C" locale would give a 24-hour time, but ICU treated it as POSIX English, so I map C to English (United States) first. An invalid zone reads as UTC, and an invalid moment returns an empty string before any conversion. In this test I'll drop the `spaced` normalisation and compare the exact text, since plain spaces are now the real output. I'll also add a check that `QLocale::c()` gives "3:30 PM". The German expectations become "Montag 15:05" and "Dienstag 00:05". The Tokyo case still checks that the zone moves the weekday across midnight.